When the offline engine test reads a label over HTTP and the name, source and period come back wrong, it reports three separate failures. Those are hard to read side by side. One failure showing all three fields together would make mismatches like swapped or shifted fields obvious.

Right now the test checks `fields->name`, `fields->source` and `fields->period` with three separate `EXPECT_EQ` calls, each against its own `QStringLiteral`. If the label parser puts text into the wrong slot, for example the source string landing in `name`, the output is three disconnected failures. Reading them, it is hard to see the values just moved. I want one comparison of a `QStringList` built from the three fields against a `QStringList` of the expected strings. gtest then prints both lists in full, so swaps and omissions show up at a glance.

The expected strings contain Chinese characters. Plain literals in the initializer list go through QString's UTF-8 conversion, which should give the same text as `QStringLiteral`. The order must stay name, source, period on both sides. The checks on `other`, that it contains 厘米 and does not contain 青铜鼎, are a different kind of assertion, so I leave them as they are. Other tests probably get similar tidying on their own.